Code that holds a puzzle's line format has to reach through `line.line` in a `PuzzleLineBuild`, and it keeps the build's error string after that error has already been checked. The callers should hold the format and its error directly, so the code reads plainly and stays consistent across the tool and the tests.

Today `MakePuzzleLine` returns a `PuzzleLineBuild`, and every holder keeps the whole result as `line`. So the format shows up as `listed.line.line` or `b.line.line`, and the error travels with it. I am renaming the build's inner member to `format`. I also want the holders to keep only the `PuzzleLine`. In the solutions tool, `Load` already fails once `made.error` is non-empty, so after that only the format needs storing, moved out of `made`. The local aliases `form` become `format` to match. This test helper's `ListedPuzzle` is different. It must not fail at load time: tests such as `ListingOf` check the error later with `EXPECT_EQ`, and the label tests assert exact error messages. So here I keep a separate `formatError` next to `format`, moving the format and copying the error out of `made`.

Every user has to follow the rename. That covers `ParsePuzzleLine`, the `PuzzleLister` and `PuzzleListingVerifier` constructors, and the places that use `pieceLabel` and `length`. The tests keep asserting the same lengths, labels and error texts through the new names, so their behaviour is what pins this down.